Reading, changing and writing back one UART register is done in two places today, and they disagree. The baud-rate code quietly returns a failed read. The port-open code logs it first. Single-byte register writes are also wrapped twice. Please give the register access layer one shared way to read, write and modify a single register byte, and have both callers use it. A failed read must still write nothing, and it should always be logged. The point is that port open and baud-rate changes behave the same way when the chip does not answer.

The baud-rate code has its own UpdateRegister, which takes clear and set masks and returns a failed read's status without a log line. The open path has a ModifyRegister template driven by a lambda. It logs " - register %x not read" and then returns. Both files also carry an identical WriteByte. I want all of this in the register access layer as ReadRegisterByte, WriteRegisterByte and ModifyRegisterBits, declared next to ReadRegister and WriteRegister.

I am choosing clear and set masks over the lambda form because every caller fits them. Setting PORT_CONTROL_OPEN is a set-only change. The port setup update becomes a clear of everything except PORT_SETUP_KEEP, followed by the bits built from the settings. The mode-flag rewrite can move to a helper outside this file. An optional Before pointer covers any caller that needs the value it read, without bringing the lambda back.

The rules I want to keep are these. The helper clears first and then sets, so a bit in both masks ends up set. A failed read writes nothing and returns its status. That read is always logged now, which is why this file needs the debug log include. Before is left untouched on failure. The header will promise that a failed ReadRegisterByte leaves *Value as it was; that depends on ReadRegister not touching the buffer on error, which I still need to check.

While I am in this file, DelayMilliseconds should use the shared TimerUnitsPerMillisecond instead of a private OneMillisecond, and that name still needs to be declared where this file can see it. I am also declaring OnSyncUrbCompletion as an IO_COMPLETION_ROUTINE so code analysis knows its role.

Tests should pin down three things: the clear-then-set order, that a failed read produces no write and returns the read's status, and that Before receives the raw value that was read.